The test file doesn't meet the project's formatting rules. The standard-library includes at the top are out of alphabetical order, and one trailing comment in the sweep test's fixture table is misaligned with its neighbours. Both should be fixed so the formatter check passes and later diffs stay clean.

The include block is mostly alphabetical, but `<fstream>` sits after `<memory>` instead of between `<filesystem>` and `<functional>`. In `OnlyTheDevicesOwnTemporariesOfGoneWritersAreSwept`, the fixture entries carry trailing comments. The comment on the `Kind::Old` entry for `appleGames.data.tmp-1-4` has one space too few, so it doesn't line up with the comment on the `Kind::Plain` entry below it. A formatter that sorts includes and aligns trailing comments would flag both.

I'll move the include into sorted position and add the missing space so the two comments start in the same column. This is the minimal fix, and it matches what the formatter would produce. Nothing about behaviour changes: the include set is identical, and the fixture values and expectations are untouched. No new test is needed; the existing tests should compile and pass unchanged. Other files may need the same treatment if the formatter check covers them, and that still needs a look.